On a pension-split election, the T1032 form's own lines come out empty on both spouses' forms. These are the elected amount, line 68040 (tax deducted from the eligible pension income), line 68050 (the part of that tax that moves with the split) and line 68026 (the eligible retirement compensation arrangement payments). Both forms should show these figures correctly, and only the pensioner's form should be measured against its return. Until someone says who transfers, nothing should show as split.

Today ApplyT1032ToT1 clears the T1 split fields and returns early when the election has no answer. Otherwise it works out the share of eligible pension that is elected, rounds the transferred tax, and sets t1032Amount on the transferee's side. It never writes the form's own lines, so whatever value sat there before stays. I'll fill them on every pass. The amount is electedAmount. Line 68040 is the rounded pensionTaxDeducted. Line 68050 reuses transferredTax, so the form and the 43700 move always agree. Line 68026 holds t4arcaD only on the pensioner's form (answer 0) and only when GetAge() is over 64. exclusionFlag is 0 for the pensioner and 1 for the transferee. secondAmount stays 0, because line 13000 now takes in amount D (changed in the slip totals), so nothing else feeds the comparison. On the unanswered path I zero the same lines and set the flag to 1, so an old election doesn't leave figures behind.

A test should use a 70-year-old pensioner with a 40,000 T4A pension, 6,000 of tax deducted, 5,000 of RCA amount D, and a 15,000 split. Expect 68040 at 6,000, 68050 at 2,250 and the elected amount at 15,000 on both forms. Expect 68026 at 5,000 with flag 0 for the pensioner, and 0 with flag 1 for the transferee. Line 13000 should be 5,000, and 43700 should split 3,750/2,250. Then set both answers back to unanswered and check the flag returns to 1.